Key names that differ only in letter case share one spelling across the whole process: whichever spelling any tree entered first. So a script that lists a file under "Delete Files On Uninstall" can get that file's name back in another tree's capitals, and a saved list can write a key as some other tree spelled it. File names and written output must keep each script's own spelling. Lookups must still ignore ASCII case, and one spelling must not depend on which tree loaded first or on whether that tree still exists.

Today the key-name system folds names to lower case (ASCII letters only) for hashing and comparing, so "Name" and "NAME" are one symbol. That symbol's text is the first spelling entered anywhere in the process. A key node only holds its symbol, so GetKeyName returns that shared text. If one tree loaded "KeyNameTest data.cfg", a later tree that spelled it "KeyNameTest Data.cfg" reports and saves the first spelling. The install-script tests work around this by lower-casing names before they compare, and a helper there asks the system how a name is spelled. That workaround hides the bug.

The fix belongs in the key-name system, not in each tree. I will enter every distinct spelling once, as its own symbol with its own text. Spellings that differ only in ASCII case form a group, named by the symbol of the group's first spelling. Entering a new key looks up the exact spelling. A lookup by name returns the group symbol, and comparing a key against it goes through the key's group. One alternative is to store a private copy of the text in every node, but that costs memory per node and duplicates what the pooled strings already give. Dropping case-insensitive lookup would break scripts that spell section names loosely. Because lookups ask for the group of every key they pass, a symbol's record should be readable without the lock. Records written once into segments that never move make that possible.

There are edge cases to settle. Within one block, two spellings of one name are now two sibling keys. A lookup in any case finds the first, and the iterators show both, each with its own name. A path created as "KeyNameTest Made/Inner Key" and asked for again in other letters with create set must find the existing key and make nothing. Setting a value through another spelling must change the existing key and keep its name, so SetStringValue with "PROCESS" on a list that holds "Process" still writes "Process". Names that differ in more than ASCII case, such as a trailing space or an accented letter, stay separate groups. Destroying the tree that entered a spelling first must not affect the others, because texts live in a pool that never frees.

Other code has to follow. The runtime key-names test changes from "variants share the first spelling" to "each variant is its own symbol in the first one's group". That test also checks the symbol count, which now grows by one per spelling. In the run-process tests the Lower and Spelled helpers go away, and the expected item lines spell names as the script wrote them. Other callers of the symbol functions probably need a look for any that assumed one symbol per case-folded name.

In this file I add tests that pin the behaviour down through the public tree interface. Three trees load the same file name in three spellings. Each must report its own spelling, and each must find the file in any case, both directly and through a "section/file" path. GetIntValue must return that tree's number. SaveToBuffer output must contain the tree's own spelling, and after the first tree is destroyed the second keeps its spelling. The tests also cover the duplicate-in-one-block rule, creating a path in two cases, and a count of three sub-keys.

A second test saves a list after an earlier tree used a lower-case spelling and compares the exact text. That text must be the list's own spelling holding the value set through an upper-case spelling. The earlier tree's output must be unchanged. For saving I need a small helper that writes into a CUtlTextBuffer and returns its contents as a string, which means including the buffer header.